The number of parameter boxes, eleven, is written as a bare literal in several places: the kParameterBoxes array here and the Experiment::TypedParameters return type elsewhere. These can drift apart silently. One shared count should come from the header that lists the boxes, so every array is sized by it.

Today kParameterBoxes is declared with a literal 11. Another header derives kParameterCount from kParameterBoxes.size() and sizes kParameterNames with it. Experiment::TypedParameters still returns an array sized by its own literal 11. So the count has two sources of truth, and the derived constant sits in a header that only some users include. I'm moving the named count next to kParameterBoxes and sizing that array by it. The alternative the code already suggests, deriving it from .size(), can't be used once the array itself needs the constant. Deleting the old definition avoids a redefinition error.

Since kParameterCount is a std::size_t, this header needs <cstddef>. Experiment's header then uses kParameterCount in place of 11. Any file that relied on the other header for the constant probably still gets it through its include chain, but that needs a look. A static_assert could check that kParameterNames and kParameterBoxes have equal sizes.